The streaming PII redactor holds back more input than it needs to. After a wall it releases text only up to the last wall position. It keeps the rest of the open run buffered even when nothing in that run could begin a detection. The result is delayed output and redacted text that trails the input for no reason. I want the stream to release, as early as it safely can, any stretch of the open run that no detector could start a match in. The released output must stay exactly what redacting the whole input at once would give.

Today `feed` calls `redact_to_wall(last, ...)` and sets `walls_.context_end = last` whenever `last` is past the first stage's position. Everything from `last` up to `walls_.open_run` waits for a later feed. `ready_for_walls` also insists that `stages_[0].position()` equals `walls_.context_end` before it accepts a wall. So a split can only happen exactly where the first stage stopped.

I will add a helper that scans the raw first-stage input from `last` toward `walls_.open_run`. It counts each byte in `scanned_`. It gives up and keeps `last` on the first byte that is non-ASCII or whose class overlaps `any_first_`. If it reaches the end cleanly, it returns `open_run`. Treating every byte at or above 0x80 as a stopper is deliberately conservative: the class test works on single bytes, and I don't want to reason about multibyte starts here. I prefer this to loosening the wall logic itself, because it only extends the release over bytes that provably open nothing.

Splitting somewhere other than the first stage's position means `ready_for_walls` has to accept that case. The later stages must still be drained. The first stage has decided every start before its position, and the others every start in what they took. The remaining risk is look-behind. A token may end where the first stage stopped, so the character before the split can differ between stages. I will require that no word character precedes the split in any stage, using a small helper built on `unicode::char_start_before` and `unicode::is_word`. The comment in `Stage::release_context` also needs rewording: its `stop_end_` is justified by nothing being held, not by the context's alphabet.

Tests should feed long runs of characters that start no detector and check that they come out promptly. They should confirm that a trigger character or a non-ASCII byte keeps the tail held. Chunked output must match one-shot redaction, especially around word characters just before a split.